Audio output configured with more than one frame per block does not behave as a block-based device should. A block should be handed to the card only once its last frame has been queued, so its first frame must wait for the rest, not play alone. A flush should also make every block whole again, even one the caller took only partly, so all frames can be taken afresh. This matters for any caller that sets frames_per_block above one. Each case should be covered by a test.

The output groups frames into blocks through the format's blocks and frames_per_block fields. The existing tests I'm extending seem to exercise mostly the one-frame-per-block shape, where a queued frame and a finished block are the same thing. With several frames per block, the implementation has to track how many frames of the current block are filled. It should only submit the block when the last one arrives. A flush has to undo partial progress, both on the queue side and for frames a caller got through get_frame but never queued or returned. I still need to look at how the output counts filled frames and what flush resets. My guess is that it either submits per frame or loses track of a block that was taken in part.

The test uses two blocks of two frames, 2000 samples each. I queue a constant of 1000, advance the card by 100, and expect played_runs() to be empty, because the block is still waiting for its second frame. Then I queue 2000, advance by 130, and expect exactly the runs 1000 then 2000, in order, from the one block. Next I take a single frame and flush. After that, four get_frame calls must all succeed and return four distinct pointers. A leftover partial block would show up as a null or a repeated frame. Checking this needs std::sort, std::unique and std::count, so the test file has to include <algorithm>.

Some edge cases remain. One is a flush that arrives while a block is only partly queued, not just partly taken. Another is whether the first block has really come back from the card before the four frames are requested. The test relies on the advance completing it. If timing makes that fragile, I may need to advance further before flushing.